When the source editor changes size or position, the user can lose sight of the text they were working on. This happens when the find or replace bar opens or closes above it, when the view switches, when a narrower pane wraps lines into more rows, or when the window shrinks. Today only a view switch tries to keep the caret visible, and it does nothing for a selection. A selection that was fully visible should stay fully visible while it fits, and otherwise the caret should stay visible. Separately, pane headers sometimes keep stale glyphs and old clipped titles after the window shrinks and grows again.

Right now `select_view` in the views code checks `caret_in_view` before `layout_window`. If the caret was visible before and is not afterwards, it sends `EM_SCROLLCARET`. That repair only runs on a view switch. Other relayouts also go through `layout_window` and `place_child`: the find bar opening with command 206 or the replace bar with 208, hiding it, or resizing the window. None of those carry the repair, so the editor shrinks or moves and the last line with the caret can drop off the bottom. Even on a view switch, only the caret counts. A selection made upwards to the view's last row shows its caret at the top, while its lower rows get pushed out and nothing brings them back.

I'll move the concern to where the editor is actually placed, in a `place_editor` called from `layout_window` instead of the plain `place_child` call. Then every relayout gets it and `select_view` can drop its own check. That also removes `caret_in_view`, the richedit include and the source_interface include from that file. Before placing, I work out what the user sees. A hidden editor shows nothing. If the caret's row top is out of view, there is nothing to keep. Otherwise it is the whole selection when the anchor equals the caret or is also in view, or just the caret. I read the caret from `source_document(editor).selection`, because `EM_EXGETSEL` does not distinguish anchor from moving end. After `place_child`, if both ends were shown I call a new `show_source_range(editor, min, max)` in the editor module. It scrolls as little as needed to show both rows when they fit, and otherwise falls back to `scroll_caret_into_view`. I then always send `EM_SCROLLCARET` when anything was shown, which also covers horizontal placement.

There are several edge cases. When the source is not shown, the old code resized the hidden editor to the layout's empty rectangle. Reflowing at that width lays every line out again and the view comes back somewhere else. So in that case I only hide it and leave its size alone. A minimised main window has no room for rows, and restoring it brings the old view back, so `IsIconic` skips the check. If the editor already stands at its target rectangle, nothing moves and there is nothing to keep. I pull the rectangle comparison out into `stands_at` and reuse it in `place_child`. The `editor_shown_later` handling stays as the visibility argument, which past the early return for a hidden source is true unless the editor is `editor_shown_later`.

The header artifacts are a separate problem. Pane headers are statics, and that class repaints only what a resize uncovers. A move copies old screen bits, and neighbours that have already moved may be over those bits. Adding `SWP_NOCOPYBITS` in `place_child` forces a full redraw of every moved child. I could invalidate just the labels, but this flag is cheap and correct for all children, and `place_child` already skips windows that have not moved.

`show_source_range` has to run inside `change_from_outside`, stop any wheel animation and ensure line metrics before reading positions. Its fit test takes the distance from the top row's y to the bottom row's y plus one base row height and compares that with the view height.

Tests should open a file of about 3000 numbered lines in source view and press Ctrl+End. They should then check that the last line stays fully shown through opening find, hiding it and opening replace, with the caret line unchanged. A second test should make a selection upwards ending on the bottom row, open the bar, and check that both ends remain visible.